The JSON field-reading test, like several other unit tests, has grown into long runs of one-assertion-per-line checks. A single case spells out dozens of near-identical EXPECT lines for null reads, type mismatches and successful reads. That makes it hard to see which behaviours are covered and tedious to keep in review. I want the same checks expressed more compactly, grouped by what they show, with every current expectation and the log counts still verified. The goal is a denser, more readable test with exactly the same coverage, not any change to the code under test.

Today the JsonFields test checks each outcome on its own line. After the get_j_field and get_j_value failures, it checks that the target string is still "kept" and that four messages were logged. Then about eighteen separate EXPECT lines run `read` against members "n", "f", "half", "umax", "neg", "big", "i", "s" and "b", comparing each result with `kept(...)` or `read_as(...)` or asserting that `.first` is false. After that come the object and array reads, the mixed-strings append, and a logged count of 15. A second block checks a null read into a Json::Value and then three string-list reads. Nothing is wrong with what is checked, only with how much space it takes.

I plan to group related expectations into a single EXPECT_EQ over `std::make_tuple` on both sides, so that `<tuple>` is needed. Null reads that keep their default go together. So do the reads that succeed with a converted value, like "i" read as 7.0 and "umax" read as 4294967295u. The plain failures only care about `.first`, so I collect them into a `std::vector<bool>` and compare it with five falses. That batch includes the array read `read<Json::Value>("a")`, which moves up next to the other failures. The scattered inline notes about 3.0 being an Int and -1 not being a UInt fold into one comment above the batch, together with the fact that null is no value of any type. I prefer tuples to a table plus a loop, like the CombMac case uses. The reads here have different template types and different expected kinds, so a homogeneous table would need type erasure.

Some details need care. EXPECT_EQ is a macro, so the commas inside the vector's brace initialiser would split its arguments. That left operand needs an extra pair of parentheses, and `make_tuple(...)` calls are already protected by their own. Mixed element types have to compare element-wise. For example `std::string` against the literal "kept" works through tuple's operator==, and the pairs from `read` against `kept`/`read_as` compare as they do now. Argument evaluation order inside `make_tuple` is unspecified. That is acceptable only because the reads are independent apart from the log counter, and the counter is checked as a total of 15 afterwards, not per read. Moving "a" before "o" does not change that total. Folding `get_j_field(...)` and `any.isNull()` into one `&&` check loses the isNull check on failure, but the assertion fails either way.

The trade-off is coarser failure output. A mismatch prints both whole tuples instead of naming the single read, so I keep the batches small and thematic rather than one giant tuple. That way a failure still points to a narrow group. The remaining single checks stay on their own lines because they do not fit a batch: the object's "k" value, the mixed-strings append, the "s" read as strings, and the logged() counts.

The CombMac table only gets its pairs reflowed two per line, with no change in content. The same kind of tightening is probably worth applying across the other test files in the suite, such as the parameter encoding tables and the sleep mechanism tests. Those need the same header additions and the same care that grouped expressions do not depend on evaluation order.

What the test must still pin down is every prior expectation. Null reads keep their defaults for string, Json::Value, int, double, unsigned, bool and string-list targets. "f" reads as 3 and "umax" as 4294967295u, while "neg" and "big" are refused as UInt. Type mismatches report failure, the mixed list appends only up to the first non-string, and the log counts stay 4, 15 and 0 at the same points.